Filled polygons whose rows meet many edges cost too much on the run-based route: each row's crossings are collected and ordered before the row can be filled. I want those rows filled more cheaply when a row bitmask is already in use, with the output still matching the general drawing route pixel for pixel, including self-crossing, crowded and degenerate polygons.

Today EmitFigureRuns walks each edge row by row and writes a Crossing (whole column, fraction, span) into a per-row slot of the crossings list through crossNext and crossStart. Afterwards it probably orders each row's crossings and pairs them to find the spans. When bitRows is set, the result lands in a bitmask anyway, so the ordering is wasted work. Instead, each crossing can flip a parity bit at the column after it in a per-row toggles array. A running XOR along the row then marks the odd-parity columns, with no sorting, because a row of a closed figure has an even number of crossings. A crossing that falls exactly on a column (fraction zero) also sets that column in bits, so the pixel it lands on is covered. The flip has to stay inside the row, so I skip it when after reaches words*64.

Storage needs a new toggles vector in FigureLists, swapped in and given back by TakenFigureLists like the others. On this path the crossings list is not allocated, and the per-row crossing loop is skipped. The step that folds toggles into bits still needs care. The test should stress degenerate geometry: 600 polygons of 3 to 60 points, half snapped to an 8-pixel grid to get level and upright edges, vertices sharing a column, whole-column crossings and repeated points, and half at fine random places. Each polygon's runs must equal the general drawing.